A batch walk has a "ratelimit" setting in KiB/s, but today downloads ignore it: body captures read from the socket as fast as the buffer allows. The cap should hold across all of a walk's transfers together and apply to bodies, not header lines. A transfer held back by the cap must still respond promptly to a cancel or Stop, and the wait must not be counted as the server being silent.

Right now CaptureBlocks loops, taking min(wanted(), kBufferSize) per turn and passing all of it to Receive. Nothing paces it, so the fix is to ask a shared limiter before each read. The socket connection gets a shared_ptr RateLimiter that stays null by default, meaning no cap and no lock. Each turn builds a grant for up to size bytes with a read-slice bound, reads only grant.Bytes(), and reports the actual n through Used so any unused grant can go back. If the grant is zero I can't simply spin. Sleeping would block the thread's events, so WaitForRate restarts the timer, because the pause is ours and not the server's, and pumps pending events so a cancel or Stop is handled. Then the loop re-checks Canceled.

Other code has to change too. THttpRequestSettings has to carry the limiter in Of and ApplyTo so worker slots share it. The batch runner builds one limiter per walk from the setting, clamped to Settings::RateLimitMost, gives it to the file client, removes it through a scope guard, and cancels it in Stop. ReadLn stays uncapped. Tests should check that throughput stays near the cap across concurrent transfers, that a capped transfer stops quickly after Stop, and that a long capped download does not time out.